The rasteriser and pipeline tests each set up the mouse, picking and hover state by hand, and each also repeats the same standard includes. Put a single way to aim the mouse for picking in the shared test set-up, and have that header carry the common includes. This keeps the picking tests short and consistent.

Right now RasterTest::SetUp clears the picking state with three separate statements: PickArmed set to 0, HoverSquare set to NoHoverSquare, and MouseX and MouseY set to 0. Every picking test probably repeats the same sequence with its own coordinates and armed flag. The pipeline fixture's Frame also resets HoverSquare itself. I want one static helper on RasterTest that takes x, y and whether picking is armed. It casts the coordinates to uint16_t, stores PickArmed as 1 or 0, and clears HoverSquare, so a test cannot leave a stale mark behind. SetUp will call it as Aim(0, 0, false), so the starting state does not change. TearDown still resets PickArmed, and I leave it as it is.

The shared header now serves as the place for the headers every test uses. I am updating its opening comment to say so, and the test files can drop their own cstdint includes. I still need to check that the header really pulls in cstdint and algorithm, because the spans test uses std::mismatch.